Today the paddler can only start paddling: `w` changes hands and drives the canoe away, and it keeps going. There is no way to stop it. Pressing space should end paddling the way a person would. The stroke already under way finishes as the last one, then the canoe coasts and slows until it lies still on the water. This matters because a canoe that can only speed off feels wrong and cannot be brought back under control. The end-to-end paddling test should show the glide and the rest that follows.

The end-to-end paddling test starts the canoe centred and has the paddler kneel in the stern. It presses `w` and polls screenshots for up to 10 s until the canoe's outline middle is more than 40 pixels left of where it began. It then only expects that the canoe left the view or moved. That check passes even when `moved.left < 0`, and once the canoe has left the frame its extent is useless for measuring anything more. So before I add a glide phase, I tighten that check into an assertion that the canoe is still visible (`moved.left >= 0`) and has moved left by more than 40. The later measurements depend on it.

For the glide, I press space and wait for the stroke under way to finish, about 1.6 s, plus five more seconds. The canoe should settle in roughly 3 s. Then I take the outline middle, wait 3 s, which is one full rocking cycle, and measure again. Comparing across a whole cycle keeps the rocking from looking like drift, so a tolerance of 3 pixels is enough. I also expect the resting middle to be more than 20 pixels past `moved.middle()`. That shows the canoe really glid on and didn't stop dead.

The timings depend on the simulation's stroke length and deceleration, which still need a look when I implement space handling. I rename the test and update the header comment so the space key is described.